The index binding can only impute a contiguous range of rows of a query table. A caller cannot impute an arbitrary set of rows in a chosen order, such as only the rows that have gaps, ordered so that rows probing the same lists run one after another and reuse cached data. The caller also has no way to ask which list each query row falls into first. I want Python access to both: imputing a given list of row indices in place, in the given order, and getting each row's nearest list, so large imputations can be made faster.

Today `Index.impute` takes `query`, `first`, `last`, `n_neighbors`, `weights` and `probe`. It imputes rows [first, last) of a writeable float64 matrix in place and returns (cells, fallback cells, rows measured). That serves a sequential sweep. It does not help when the rows that need work are scattered, or when the best order is by list rather than by position. The engine now has `ivf_nearest_lists` and a row-list entry point whose header comment says rows probing the same lists one after another read them from the cache. Python has nothing that exposes either.

I am adding two methods. `nearest_lists(query)` copies the query with `table_copy`, checks that its column count matches `index.cols()`, and calls `knn::ivf_nearest_lists` with the GIL released. It returns a uint32 array with one entry per row. The memcpy is guarded for the empty case. `impute_rows(query, rows, n_neighbors, weights, probe)` takes the query the same way `impute` does: a writeable float64 matrix whose column count must match. It converts `rows` to a contiguous int64 array and rejects any index that is negative or not below `query.rows` with "rows must be rows of the query". The counts are validated through `count_arg` and the weights through `weights_arg`, as in the existing method.

I gather the selected rows into a private contiguous buffer and run the existing range imputation, `knn::ivf_impute`, over [0, rows.size()) of that buffer. I do not hand the caller's array and an index list down. The work done with the GIL released then touches only memory I own, not the numpy buffer. The buffer also already has the caller's order, so rows that follow each other probe the same lists in sequence, which is the locality I want. Each row is read once from the query.

On write-back I keep a snapshot of the gathered rows. I copy a cell back only where the original was NaN and the result is not NaN. Observed values are never rewritten, and cells the imputation could not fill stay NaN in the caller's array. If an index appears twice in `rows`, both copies start from the same original values, so each writes the same imputed cells. That probably makes duplicates harmless, but a test should confirm it. An empty `rows` array gives an empty buffer and should return zeros without touching the query. Whether `ivf_impute` accepts a zero-row range still needs a check.

Both methods go into `index_methods` with signature docstrings in the style of the existing entries. The return tuple uses the same "(KKK)" layout as `impute`, so Python callers can treat the two alike. The Python wrapper that drives imputation probably needs updating: call `nearest_lists`, argsort by it, then call `impute_rows`. That code still needs a look.

Tests should pin down these points:
- `impute_rows` over all rows gives exactly the same filled values and cell counts as `impute` over the full range.
- Permuting `rows` does not change the imputed values.
- Observed cells are left bit-identical.
- Out-of-range or negative indices and a wrong column count raise ValueError.
- A read-only or non-float64 query is rejected as it is for `impute`.
- `nearest_lists` returns uint32 of length `query.rows`, with every entry below the number of lists, and an empty array for an empty query.